The single-instance guard hands launch notification to a plain callback passed into listen(). That fits badly with the rest of a Qt program: a caller cannot attach or detach a receiver, the receiver's lifetime is not tied to anything, and tests have to count launches through a captured local integer. I want a later launch to be reported the way Qt objects usually report events, so main and tests can connect to it and watch it like any other notification. The existing tests should keep checking the same behaviour, with the callback no longer involved.

Today SingleInstance is a plain class. listen takes a std::function<void()> onLaunch, moves it into a lambda connected to QLocalServer::newConnection with m_server as context, and for each pending connection it deletes the socket later and calls onLaunch. main passes a lambda that calls reopen on its document, and the tests pass either an empty lambda or one that increments a local counter, which QTRY_COMPARE then polls. That works, but the callback is fixed at the moment of listening, cannot have a second receiver, and its captures must outlive the server with nothing enforcing it.

I'll make SingleInstance derive from QObject with Q_OBJECT, give it a launched() signal, and have listen() take no arguments and emit launched() for every pending connection. The connection's context becomes this rather than m_server. Since m_server is a member, both go away together, so in practice it makes little difference, but this is the natural owner now that the class is a QObject. The functional include can go and QObject comes in. The header comment on listen should now say that later launches are reported by launched().

I could instead keep the callback and add a signal alongside it, but two ways to hear the same event is clutter, and a signal already covers the one real caller. Another option is to keep std::function and wrap it in a QObject only in main. That still leaves tests reaching for captured counters, and QSignalSpy is the idiomatic tool for exactly this, so the signal is the cleaner shape.

The order in main matters. The connect to launched has to be made before listen(), or at least before the event loop runs. The slot only fires from the event loop, so either order works, but connecting first reads correctly and keeps the failure branch (tracing listenError) unchanged. When listen() returns early because this process does not hold the lock, nothing is emitted, which matches the old behaviour where the callback was never installed. Making the class a QObject also makes it non-copyable. instance in main is probably held in an optional, so &*instance gives the QObject pointer. I should check that nothing else copies or moves a SingleInstance.

In this test file, every listen([] {}) becomes listen(). That covers the forked crashed copy, the otherDisplay copy and the long-runtime-path case that expects listen to fail. The counted case builds a QSignalSpy on &running for &SingleInstance::launched before calling listen, then asserts with QTRY_COMPARE(launches.count(), 1) after the later copy reaches it. QTRY_COMPARE spins the event loop, so the spy sees the emission. The spy can be const because count() is const. That needs the QSignalSpy include. The test should pin down three things: exactly one emission per later launch, no dependence on what the client writes, and a listen that fails on an over-long socket path still reports failure without a receiver.

While I'm in the file, the platform table repeats u"wayland"_s, u"wayland-0"_s and u"xcb"_s many times. I'll hoist those into local constants so most rows fit on one line each and read as a table. The values and expectations stay exactly the same, including the QT_QPA_PLATFORM override row and the XWayland-refused row, whose failure text is just wayland-0.